When a backup image is written, the output goes straight to the final path the user chose. If the run is cancelled (Ctrl-C, SIGTERM) or fails partway, a truncated image sits under that name, and an existing file there is already clobbered. The final name should only ever hold a complete image.

Today ImageFile::Create opens the requested path directly, applies POSIX_FADV_SEQUENTIAL and hands back the descriptor, so every byte lands at the final name as it is written. I want a second constructor that makes a uniquely named temporary file next to the final path. The caller can then fill it and rename it into place only on success, or unlink it during cleanup. I keep the temporary in the same directory rather than in TMPDIR or the work dir so the rename probably stays on one filesystem. I name it as a dot file, "." + base + ".XXXXXX", so it stays out of sight. I use mkostemp with O_CLOEXEC so child tools such as mtools do not inherit it.

mkostemp creates the file as 0600, so I fchmod it to 0644 so the finished image gets normal permissions. That fixed mode ignores umask, and the fchmod result is not checked. A path with no slash puts the temporary in the current directory. Errno goes back through error, and tempPath must be non-null. The backup callers still need switching over to rename or remove. Tests should pin down the directory and name prefix, the 0644 mode, the no-slash case, and the errno for an unwritable directory.